When the suite runs as root from a checkout that the unprivileged test user cannot reach, the file-rewrite tests that switch to that user fail. Examples are a home folder of mode 0700 or a private TMPDIR. The failure comes from the test environment, not from RewriteFile. These tests should be skipped with a clear reason in that setup instead of reporting false failures.

Two tests in this file use RunAsUnprivilegedUser and then check what platform::RewriteFile returns: one expects CannotCreate for another user's file, the other expects Written. If a folder above the scratch folder is closed to others, the child process cannot even reach the file. RewriteFile then returns some other result, or the expectation simply fails, and the test reports a bug that does not exist. Changing permissions on folders outside the scratch area is not the test's business. The cleaner fix is to check reachability first and skip with a message naming the path. The shared testsupport header is gaining QUENMARK_SKIP_UNLESS_UNPRIVILEGED_USER_REACHES for this. It probes access(F_OK) as that user and does nothing when not running as the superuser.

I place the check after all chown and chmod setup and just before each RunAsUnprivilegedUser. The probe then sees the final permissions, and a skip cannot leave the setup half done. I probe the file itself, because reaching the file means every folder above it can be reached. Other tests that switch users are probably getting the same guard.